The codes page has three problems. A printed card is centred only when the printer can print to the paper's side edges. A real printer refuses margins below its own minimum, so an uneven edge it cannot reach pushes the card off-centre. Closing the codes window (or the map window) leaves the web engine's helper running and holding what it loaded. A script on the page can also send the user's browser somewhere. I want every card to print whole and centred on one page, whatever the panel's margins and the printer's edges. Closing the window should end the helper, and the next showing should load the page fresh. Only links the user actually follows should open in the browser.

Today the tests drive a bare QWebEngineView. They hook its loadStarted and printFinished signals, make the reference PDF through the page's printToPdf and pdfPrintingFinished, and watch navigationRequested and newWindowRequested. Printing goes through fitAndCentreAcross, which zeroes the side margins so the engine lays the page out to the paper's full width. That works with a PDF printer that accepts any margins. A real printer clamps zero up to its minimum, and if its left and right minimums differ, the card lands off-centre.

For the layout, the engine should lay the page out between two equal side margins. Each margin is the larger of the printer's left and right minimums. The paper, orientation, top and bottom stay as the speaker chose them, so what the page centres ends up centred on the paper. I considered keeping the chosen side margins, but uneven ones shift the card. Zero is what the printer refuses. Rather than handing a QPrinter to the engine, I have it produce PDF bytes at the printer's paper size. I then draw those pages as pictures over the full page, capped at 300 dpi, honouring page ranges and copies. That is how the engine's own printing already draws them, and it lets me control the margins myself.

Because printing no longer runs through the view's print call, the tests cannot listen to printFinished. CodesWeb needs its own printed(bool) signal, and the tests connect to that. The view becomes the project's WebView wrapper, and its pdf(QPageLayout) returns something awaitable. The reference PDF is then awaitValue of an A4 portrait layout with zero margins, written out with Files::write. The load counter follows WebView::loadFinished.

The centring test becomes a table of cases. Three cases use uneven panel margins (40, 10, 5, 10), one for each card. Four cases set only printer minimums: even 4.2 mm all round, a wide left edge, a wide right edge of 25, and a tall foot of 60. For each case I reset the panel's margins and minimum, click the card's "Print…", and wait for one more printed. I check that the other cards are marked skip. The code must measure left and right space within 0.01 of each other and a width of 120/794 within 0.004. The comment should now say the page is laid out to the printable width.

For the helper, a new test puts web.view() in a box and shows it through Windows::show. It waits for the codes to draw and takes WebHost::pid(), asserting that the helper runs. It then closes the window and waits up to 30 000 ms for the helper to stop. Two showings must each request QrModule::path, so the page really loads anew. This also depends on Windows letting a closed window's content be deleted rather than keeping it. The Windows and map tests cover that side.

For links, the old case table even admitted the engine could not tell a script from a click. The tests should now check that a script's location.href and a script's a.click() open nothing and leave the page in place. Only WebViews::clickAsUser on the same link opens it, exactly once. The heading must stay unchanged and vnPng must still be defined. Nothing may be requested from /elsewhere, and web.said() must stay empty.